The command-line tool's option handling sits in one catch-all header. It mixes port parsing, help text and ticket handling, so each piece is hard to find and to test on its own. The tests should reach port parsing through the port address type itself and include only what they use.

Today the test includes the single catch-all options header and calls a free function, parsePort(text, &error), to turn a port string into an optional PortAddress. The CLI's main file includes the same header and spells out the three command words by hand in usageError. Command-line parsing is moving into its own unit, with help text and tickets in separate headers. Parsing becomes a static PortAddress::parse, which readPort in the new command-line code already uses, so the test has to follow that name. A free function would still work. I prefer the static one because it keeps the address and its parsing together.

In the test, I swap the include for the command-line, help-text and tickets headers. The metatype declaration can name PortAddress::Kind without the Cli:: prefix, since the file already has using namespace Cli. The data-driven cases keep pinning down the same behaviour: for each input, whether an address comes back, and that a refused input's error contains the expected detail.